Nearly every module that takes memory from a `std::pmr::memory_resource` has its own try/catch around `allocate` to turn `std::bad_alloc` into an out-of-memory error. Some of these copies check the element-count overflow before multiplying and some do not. Allocation failure should be handled the same way everywhere, with the overflow check always applied, so that each site stays short and cannot drift from the others.

In the buffer pool, `allocateBytes` first asks a request `Arena` through its non-throwing `tryAllocate`. For any other resource it wraps `allocate` in try/catch and returns nullptr on `bad_alloc`. `Pool::init` checks `count > SIZE_MAX / sizeof(Buffer)` by hand, multiplies, and maps nullptr to `Error::OutOfMemory`. The router keeps a private `allocArray` with that same overflow check. The websocket pool multiplies `count * sizeof(std::byte*)` with no check at all. I will move this logic into one shared memory header. It gets a `tryAllocate(resource, size, align)` that returns a Result, and an `allocArray<T>(resource, n)` that does the overflow check and returns `Result<T*>`. Every call site then becomes a single `TRY(...)` or `.value_or(nullptr)`. The router's local helper could have been promoted instead, but it takes a pointer and lives in an anonymous namespace, so a new shared header with reference parameters is the cleaner home.

I keep the `Arena` branch in `allocateBytes` for now. The arena probably still has its own non-throwing path. The `count > 0` guard around the slot allocation stays, so an empty pool makes no allocation. In `Params::init`, the check shrinks to `capacity > SIZE_MAX / 2` because `allocArray` now covers the multiply by the element size. Tests should show that `Pool::init` returns `OutOfMemory` for a count near `SIZE_MAX` instead of wrapping around. They should also show that a throwing resource yields `OutOfMemory` rather than an escaping exception.